When someone types a meeting number in full-width digits, as a Chinese input method does in its full-width mode, the number is refused as invalid, even though it looks exactly like the number they meant. This affects the join window, the login join page and launch links. Full-width digits should count as the ordinary digits they show, and the same rules for range, zero and surrounding white space should still apply. Digits from other scripts should stay invalid.

Right now ParseMeetingNumber trims white space, and IsNumberSpace already counts the ideographic space U+3000 as white space. It then takes each remaining character as a digit only if it falls between L'0' and L'9', so "１２３" is rejected. What I want is a small DigitValue helper that maps ASCII digits and U+FF10 to U+FF19 to 0 through 9 and returns -1 for anything else. The loop will call it instead of its range check, and the overflow guard against kLargest stays as it is. I'm deliberately not using a general Unicode digit test such as iswdigit, because that could let in Arabic-Indic and other scripts. The complaint is about what a Chinese IME types, and nothing more. I also need to update the header comment on ParseMeetingNumber.

The unit table should pin down several cases. Pure full-width input is valid. Input with ideographic spaces around it is trimmed. Mixed ASCII and full-width digits are valid. UINT64 max spelled in full-width is valid, and one more than it overflows. Full-width zero on its own is invalid, while leading full-width zeros are fine. Full-width minus is invalid, and so is an ideographic space inside the number. U+0663 and U+0664 are invalid. The neighbours of the range, U+FF0F and U+FF1A, are invalid too. I'll also add UI-level tests that check the Join call receives the numeric value.